The tag actions dialog lets you tick only the seven fields that ID3v1 and ID3v2 tags share: title, artist, album, track, year, genre and comment. The field table is growing to cover the extra ID3v2 fields, such as album artist, disc and composer. The case, replace and tidy actions should be able to work on those fields too. The current grid of checkboxes, four to a row and with hand-picked access letters for only the first seven, does not hold a longer list well. The fields picker needs to show every field in a compact area that stays usable as the list grows. Saved settings should still come back correctly, with the right fields ticked.

Today BuildSettingsPage makes a "Fiel&ds" group box holding a QGridLayout. It adds one QCheckBox per entry of TagFieldTable::Fields(), four to a row, and keeps them in cbFields. Each box's caption comes from kFieldCaptions, which gives access letters to the first seven fields. Any field past those gets its plain FieldName. ActionChanged enables or disables each box, depending on whether the action is Case, Replace or Tidy. CurrentSettings and ShowSettings loop over cbFields to read and set the checked state by index, and they match table keys against settings.fields.

The field table now gets the ID3v2 extra fields added after the seven, built from id3v2::kExtraFields. That makes the list noticeably longer than seven. A grid of checkboxes would grow one row for every four fields and push the rest of the page down. The extras would also have no access letters, while the first seven keep hand-chosen ones. That mix is awkward, and the caption table would have to be kept in step by hand.

I'd rather use a single QListView backed by a QStandardItemModel. It holds one checkable, non-editable item per field, named with FieldName. The view uses TopToBottom flow with wrapping, Adjust resize mode and uniform item sizes, so the items flow into columns. Its height is fixed at eight text lines, which keeps the footprint steady however many fields there are. The view is one widget, so the dialog gets one access key through a "Fiel&ds:" label tied to it with the existing Label helper. Its accessible name, "Fields", helps screen readers now that there is no group box title. Enabling and disabling becomes one call on lvFields, and kFieldCaptions and the QGroupBox include can go.

Tests and other code used to index cbFields directly, so I'll expose FieldChecked and SetFieldChecked on the dialog. They go through m_fields->item(i) and its checkState. CurrentSettings and ShowSettings loop over the table's size instead of the widget vector. This is safe because the model is built from that same table in the same order. The header drops cbFields and gains lvFields, the two accessors and a private m_fields, with forward declarations for QListView and QStandardItemModel.

Wizard-button updates used to hang off each box's toggled signal. Now they connect to the model's itemChanged, which fires when a check state changes. It also fires when ShowSettings sets states in code, much as toggled did. An edge case is a saved settings file naming a key the table lacks. ShowSettings only checks table keys that appear in the list, so unknown keys are simply ignored, as before. Another is loading settings before the model is filled. The model is built in BuildSettingsPage, so ShowSettings has to run after it, which I should confirm in the constructor order.

The existing test that reads the third box after a reload should switch to FieldChecked(2) and still expect it unchecked. Worth pinning too: the default copy target now being "albumartist". So is a copy from artist into album artist, which lands in TPE2. With only v1 selected, that copy should report that the ID3v1 tag has no such field. A check that the list shows one row per table entry would also guard against the model and table drifting apart.